The cipher module's error reporting does not match the rest of the code. Its functions call their "why it failed" out-parameter `motivo`, and the key check reports a problem only as a returned string that is empty when all is well. Everything should follow one convention: an optional `QString* error`, and a yes/no result where success is a choice.

Today `cifrar` and `descifrar` take `QString* motivo`, and `problemaDeLaClave()` returns a message that is empty when the key is usable or not there yet. Its one caller I know of, `TextoDeIlegibles`, has to test that string with `isEmpty()`. That empty-string sentinel is the odd one out. Elsewhere the code returns a boolean or optional result plus an out-parameter for the reason: `GrabarAjustes` takes a `QString&` reference, and the ini `cargar` and `guardar` functions take `QString* motivo`.

So I am replacing the string query with `claveUsable(QString* error)`, which returns true when the key can be used or is absent, and false with the reason when it cannot. The reason names the file. The absent case must still create nothing. The implementation next to `leerLaClave` and `claveDe` needs rewriting to match. It should probably tolerate a null pointer, as `fallo` does, even though the parameter has no default. `TextoDeIlegibles` then uses `if (QString clave; !claveUsable(&clave))`.

Tests should cover three cases. An unreadable key file gives false with a "no se puede leer la clave" message. A key of the wrong length gives false with "no es válida". An absent key gives true and leaves the folder empty.